The sources are formatted by hand and inconsistently. There are overlong lines, ad hoc indentation of access specifiers and message-map entries, and include groups in no fixed order. This makes reviews noisy. I want the whole tree brought to one mechanical, consistent format, with no change in behaviour.

This header declares ScriptCommand and CScript. The Kind enum sits on one line that runs well past the column limit the rest of the tree now follows. The public and private labels sit flush at column zero, and the comment on number is aligned with one space fewer than its neighbours. None of this is a bug, but each hand edit drifts further, and every diff gets mixed with whitespace noise. I prefer to apply the project-wide formatter rather than fix these spots by hand, because only a tool keeps it consistent afterwards.

The formatter changes several things at once. It puts one enumerator per line. It indents access specifiers by two spaces. It aligns trailing comments and wraps long conditions and string concatenations. It places project headers after the standard ones. It also un-indents the MFC message-map macros, which looks odd but is harmless. The enumerator order must stay exactly the same, because Kind values may be compared or stored elsewhere. Other files get the same pass. There is nothing new to test: the existing suite passing unchanged, and a build with identical behaviour, is the check.